The worked solution's checks do not really confirm anything. The altitudes check computes the area again by the same identity. The sides route has no check at all. The bisectors check only recomputes the squares with the textbook formula, and it repeats work for equal bisectors of an isosceles triangle. A reader cannot tell whether a check passed, because no check ends in a verdict. I want each route's check to use a genuinely different path and to finish with an explicit "✓" verdict. Equal bisectors should be stated once, with the reason given.

Today the Route enum lists AltitudesCheck, which computes S again by the identity. MediansCheck recomputes the medians, and BisectorsCheck computes l_a² = bc − bca²/(b + c)². Sides has no check. AddResult's comment says it appends the report's note where its digits differ. The tests currently search the solution text for "отчетът дава …" to accept a mismatch. Repeating the same identity proves nothing. A check should arrive at the given data or the result by another road, and it should say so.

Here is the plan. AltitudesCheck will recover h_b = 2S/b and h_c = 2S/c, which are the given altitudes again. A new SidesCheck route will compute S = (1/2)·bc·sin α, with cos α from the law of cosines. BisectorsCheck will compute l_a = 2√(bc·p(p − a))/(b + c). That form needs p, and for medians input p probably has no short exact form. For that case a separate SquaresCheck will keep the old squares formula. I'd rather have two check paths than force every case through the root form, because the exact notation would blow up. Each check step will end in a verdict such as "✓ същото".

For equal sides I need SameSides(x, y), which tests exact equality, and EqualBefore(i), which finds the earlier bisector equal to l_i or returns −1. Bisectors then writes l_b = l_a "понеже a = b" instead of redoing the work. When the two adjacent sides are equal, the note also records that the bisector is the axis, l = h = m. Equality has to be exact and not decimal. Otherwise two nearly equal sides would be merged wrongly.

AddResult's note changes meaning. It no longer says where the report's digits differ. It now says where the value has no short exact form, and the header comment should describe that. The tests must follow this. A report line matches either the last number in the solution, or it differs from the exact value per DifferingDigits. Every part that starts with "Проверка" must contain a ": ✓ " line before the next title ending with ":" or before the end of the text.